A fault armed to count data-pipe reads, such as "unplug-after=1reads", currently fires at whatever transfer comes next once the count is reached, including a write or the fault timer's tick. So a command written after the first read already finds no device. The fault should instead meet the next read, and writes should pass until then. This lets tests place a read fault exactly. Arming new faults should also clear a pending stall or transfer error.

Today `fireDueFaultsLocked` treats a reads-counted fault as due as soon as `readsSinceArmed_ >= fault.amount`. It is called from `beginTransfer` for every transfer, write or read, and from `runFaultTimer`. With "1reads", the read that raises the count is allowed through. The following write then unplugs the instrument, and the timer can fire the fault with no transfer at all. "0reads" is worse: it fires on the very first write. I'll pass whether the caller is a read into `fireDueFaultsLocked`, and add that to the reads condition only. Time and transfer triggers stay as they are. `beginTransfer` forwards its `read` flag, and the timer passes false. I prefer this to checking in `beginTransfer` alone, because the timer path would still fire read faults.

Separately, a stall or pending transfer error from an earlier arming can linger, so `armFaults` should clear `stalled_` and `transferErrorPending_`. The header comments need to match both changes. The test should show that after one read a write still turns the LED on and the instrument stays plugged, and that the second read gets `DeviceNotFound` and unplugs it. After a replug, "error-after=0reads" should let a GetId write through with one transfer counted and fail the next read with `UsbdError`.